When this app starts another window of itself, for example to open a korvala:// model link, the new window gets the plain system environment. So it does not work as the account this window is signed in to. The started window should carry this window's sign-in, and should carry none once the user has signed out.

Right now SystemProcessLauncher::startDetached hands program and args straight to QProcess::startDetached, so the child inherits the system environment unchanged. The signed-in session never reaches it. A KORVALA_TOKEN left in the environment from earlier could also pass on a stale identity. I want one function that builds the environment for a started window, and I want both the system launcher and the journey test launcher to use it. The journey launcher currently builds from systemEnvironment before adding its probe variable, and it should build from the shared function instead. The token comes from the current serviceCredential. A small credentialToken helper in the cloud code strips either the session-cookie prefix or the bearer prefix and returns empty for anything else, including the bare prefix. I want that helper rather than keeping the raw token separately.

The edge case is sign-out. In that state the token is empty, and I remove KORVALA_TOKEN explicitly, not just skip inserting it, so an inherited value cannot slip through. Tests should pin down three things. credentialToken should handle both credential forms and reject anything else. The environment should drop the variable when the user is signed out. The share journey can now launch the link with a scoped KORVALA_TOKEN instead of signing in through the dashboard first.